The station window tests have one case for clearing the display when no abonent is selected. It overlaps with the abonent-selection tests in a neighbouring file, and similar overlapping cases appear elsewhere in the suite. The check that the four indicator labels show the blank placeholder belongs with the abonent tests. The standalone reset case should go, so that each behaviour is pinned in one place and the suite stays easier to maintain.

Today resetBlanksDisplayButKeepsPicture feeds a controller status and an ID statistic, then calls SetNoAbonent. It checks several things: the IP field reads 0.0.0.0, the port is 0, the version group box is titled vX.X and disabled, and the op-mode field reads "--". The RSSI, range, antenna and TX-power labels must show "  ------  " with the grey indicator style. It also checks that the sequence number is 0 and that the SVG widget still shows the 1m picture. The label-placeholder text is the part I most want kept. I am moving that check into the abonent test that already asserts "--" and 10.0.0.5:40005, so it needs the QLabel include there. Keeping one focused check beats keeping two cases that drift apart.

Dropping this case also drops some checks that are not re-added in the lines I am touching: the grey style, the version box, the sequence-number reset and the kept picture. Whether other tests cover these needs a look. I also need to check whether helpers such as showsPicture, style(Indicator::Grey) and the QSvgWidget include are still used in this file. If nothing else calls them, they should go too, so they do not linger as dead code.